This header doesn't match the project's formatting conventions, so the style check complains and every edit to it picks up unrelated whitespace and ordering noise. Reformat it to the project's style without changing any behaviour, so future changes to it stay clean.

Right now the includes come in two groups: the python-layer access flag header alone, then a blank line, then the core manifest and model headers. That grouping doesn't follow plain sorting, so I'll merge them into one alphabetically ordered block: core/model.hpp, then core/rewrite/manifest.hpp, then python/access_flag.hpp. These are probably self-contained headers, so reordering them shouldn't change what compiles. I still need to check that none of them relies on another being included first.

In the Instance template, the formatter treats PyObject_HEAD as an ordinary token, because it is a macro with no trailing semicolon. It therefore joins the macro and the AccessFlag member onto one line. That looks odd, but it expands to the same struct layout, so I'll accept the formatter's output instead of hand-tuning it or adding a suppression comment. No test is needed beyond the existing build and test suite passing unchanged, plus the format check now coming back clean for this file.